The analysis header for derived-channel math is still called WaveformOperations, and the dialog classes still carry the names TFormDzialania and TFormPomiary. These names do not match the "math" command or the window naming used elsewhere, such as MarkersWindow and AboutWindow. The analysis code and these windows should get consistent names, so that readers and contributors can find the math code where they expect it.

This file is a benchmark. It runs A − B at a set sensitivity, A − B with "Auto", and a 16-sample moving average over a 2 x 2^28-sample recording, and compares them with `cat` and with durable writes. It includes analysis/WaveformOperations.h. Once that header becomes analysis/ChannelMath.h, the only change the benchmark needs is its include line. The opening comment calls the work "a waveform operation". I will reword it to "a math operation" so it matches the new name and the CLI `math` command. The rest of the comment, about the passes, the reference runs and the CPU time, stays correct as written.

The same rename reaches further. The CLI math command, the PairCodes tests, the crash/race test and the hand-worked tests all include this header, and the hand-worked tests' suite becomes ChannelMathTest. The windows also change: TFormDzialania becomes MathWindow, Measurements.h becomes MeasurementsWindow.h, and the kWindows language rows use the new class names. Those rows are probably used as keys for the language files, so the translation entries still need checking. The build should then show that nothing still refers to the old header or the old class names.